The attribute-editing step of the random map test generator can drop an edit when no file could tell the edited node from another story: a node that compaction moved, a node made like a dropped one, or a node stripped of everything but its place. A dropped edit still records the node as renamed or moved, though the map keeps it unchanged. Later steps then act on a rename or move that never happened, and the expected result drifts from the real one. A dropped edit should leave no trace, and the rules for dropping it should read as one clear rule.

In `EditAttributes` the flags for the node are taken as references into `touched_[id]`, as `renamed` and `moved`. The branches that rewrite the name, the attachment or the parameters set those flags as they go. Only after that does the function check whether the edit can stand: whether a node moved by compaction now looks like the node whose slot it took, whether it still keeps something of itself without its number, whether it looks like a dropped node (`LikeDropped`), and whether a node that keeps nothing can still be told by `wiped_` or `KnownByPlace`. Any of these checks can end with an early return, and `map_.Items[n]` is then never assigned. The flags were already written through the references, so `touched_` now says the node was renamed or moved while the map does not. I think that is the root of the drift.

The fix is to work on copies, using a structured binding from `touched_[id]`. I write them back with `touched_[id] = {renamed, moved}` only once the edit is accepted, next to the insert into `wiped_` and the store into the map. Then all three pieces of state change together or not at all. I could instead undo the flags before each early return, but with four exits that is easy to get wrong the next time a check is added.

I also want to move the checks into one const predicate, `StillTellable(n, node)`, with a comment that states the rule once. The two moved-node checks only matter when `startIds_[n] != id`, so I nest them under that condition instead of repeating it in each test. The last check keeps its old meaning. A node that keeps nothing of its start is allowed only if `wiped_` already holds it or `KnownByPlace(n)` is true. The insert into `wiped_` stays in the caller, so the predicate changes no state. The caller now inserts into `wiped_` whenever the node keeps nothing, which matches the old code because the predicate has already turned away the cases where nothing would tell it. The comment above `EditAttributes` gets shorter, since the detail now sits with the predicate.

A test should drive `EditAttributes` on nodes that compaction moved, or that collide with dropped ones, and check that a rejected edit leaves `touched_` exactly as it was. It should also check that an accepted edit still records the flags its branch set. Other steps that read `touched_` or `wiped_` probably depend on these invariants too, and need a look to confirm they do not set flags ahead of a check of their own.